A field's generated counter is only 32 bits wide today. Its start value and step are plain ints, and an import template rejects anything outside the int range as a bad value. A sequence cannot start at, say, 3000000000, even though destination keys often need bigger numbers. The counter's start and step should hold the full signed 64-bit range. They should be read and written in templates and saved settings without loss, and still be rejected when malformed or out of range.

Today ReadFieldFormat reads GeneratorValue and GeneratorStep through ReadIntegerInRange, bounded by INT_MIN and INT_MAX. WriteFieldFormat stores them with ini.WriteInteger. Both follow from TQImportFieldFormat declaring the two fields as int. The fix starts at that struct, which gets int64_t fields and needs <cstdint>. Widening only the read would still truncate into an int, so the struct is the root. I can't simply widen the bounds of ReadIntegerInRange, because it returns int. So I add a ReadInt64 beside it in the checked-reader helpers. Like the other checked readers, it returns the default when the key is absent. Otherwise it parses the text with ParseIniInteger into an int64_t and throws BadValueMessage with the same "Bad generator value" / "Bad generator step" wording on failure. The <climits> include then has no use here.

For writing, WriteInteger probably takes an int, so I write std::to_string of the value as a string instead. The reader parses that back as decimal. The data-formats page also needs EditNumber<int64_t> in its two change handlers and in the no-step check. Otherwise the editor would clip the fields again.

Tests should pin several things:
- A 3000000000 start and a negative hex step near the minimum are read from a template.
- 9223372036854775807 is accepted and 9223372036854775808 fails with the exact message.
- "1x" still fails.
- A saved 3000000000 loads back unchanged.